The save-settings and delete-settings dialogs expose their child widgets as public members, so tests and other code reach into the dialog and poke its label, edit box, list and buttons directly. That ties callers to the dialogs' internals. The widgets should become private, while tests can still find and drive each control by a stable name, the same way a user would locate it.

TSaveSettingsDialog has cbLabel, NameEdit, NameList, OkBtn and CancelBtn as public pointers. TDeleteSettingsDialog does the same with ListBox1, cDeleteBtn and BitBtn2. The settings-dialog tests read them directly, for example dlg.NameList->count() and dlg.ListBox1->currentItem(). So does a rank-page test, which uses dlg->NameEdit->setText and dlg->OkBtn->click inside a modal hook. I want to move all eight pointers into the private sections next to FPath and FExt. The public API would then be only SettingsName, the file lookup, FillList, DeleteSelected and the like.

I could add public accessor methods instead, but that just renames the leak. test::child can look up controls by object name, and the game editor tests are moving to it too, so I'll follow that pattern. In both constructors, each widget gets setObjectName matching its member name, so the names don't drift. In the settings test file I'll add small helpers that wrap the lookups. The rank-page modal hook will look up NameEdit and OkBtn by name too. The tests should still check list counts, the current item after a delete, the prefilled name, and the empty edit when the current settings name is missing. A lookup that fails should probably fail loudly rather than return null quietly. I still need to check whether test::child already does that.